The persistence helpers that read and write little-endian float blocks use a C++20 library facility. Some of the toolchains we build with, probably the web build among them, do not provide it, so the file does not compile there. The float read and write should build on every supported toolchain and keep the same on-disk byte layout.

ReadFloatsLE builds a 32-bit unsigned value from four bytes, least significant first, and turns it into a float with std::bit_cast. WriteFloatsLE does the opposite: it bit_casts the float to std::uint32_t and then splits it into four bytes by shifting. std::bit_cast comes from the <bit> header, and that header is not there on every standard library we target. Other files are being reworked for the web build at the same time, so this is probably the same compatibility gap.

I'll keep the byte assembly and the shifting as they are and replace only the reinterpretation. std::memcpy between a float and a std::uint32_t of the same size is the long-standing well-defined way to copy the bits, and compilers reduce it to a plain move. So <bit> is no longer needed and <cstring> is included instead. Type-punning through a union or a reinterpret_cast would be undefined behaviour, so I won't use either. A test should write values such as 1.0f, negative zero, infinity, a NaN and a denormal, check the exact bytes on disk, and read them back bit-identical.